In breakout scenarios such as the "ausbruch" battle, the computer-controlled breaking-out side does not reliably move its exit-marked units off the map over its exit edge. It plays as if the exit objective did not exist, so the scenario's central victory condition means nothing against the AI. The computer should actually bring marked units out, and no active on-map unit should ever end up at an off-map position.

The computer side currently ignores the exit objective when it moves marked units toward the edge. Probably its movement planning scores targets only by combat and position, so units marked for exit drift or hold ground, or they get placed off the map without being counted as leaving. The fix probably belongs in the AI's movement scoring, which should value progress toward the side's exit edge for units where MarkedForExit is set. The step off the edge then has to go through the proper exit path, so that LeftByExitEdge is recorded and mOffMapState changes. The position should not simply be clamped or left off the board. Other files will need a look for how exits are resolved when a move ends beyond the map.

For the test I load ausbruch.mvg with PlanSides(true, false) so the computer plays the breakout side. I run ten seeds and play each one up to mLastTurn until the runner reports Over. Per seed I count units that are both marked and left by the exit edge. A single seed is too brittle for AI behaviour, so I require at least 8 of the 10 seeds to get units out. I also assert on every unit, every seed, that no active unit with mOffMapState zero sits at coordinates where OnMap is false.